The exit-status table is documented in two places now: the administrators' page, docs/fleet.md, and the Korean help-desk guide. The test that keeps the documentation honest still reads the old README, and it never looks at the help-desk guide. A status can therefore be added or dropped in the program while either page goes stale, and nobody notices. Both tables should be checked against the program's list of exit statuses, so that scripts and help desks always see exactly the statuses the program uses.

Right now the test is guarded by DIAG_README. It opens that single file and finds the row starting with "| exit status". From there it collects every row beginning with "| `", parsing the number after the backtick with std::stoi. It stops at the first line that does not start with "|". It then compares that set to the statuses from ExitStatuses(). The table has moved to fleet.md, and a second copy lives in the help-desk guide under a Korean header, "| 종료 코드". So a single file path no longer fits the job.

My plan is to point the build at the docs directory through a DIAG_DOCS define instead of one file. I'll loop over pairs of page name and table header, and reuse the same row-parsing logic for each page. Each page keeps its own header because the guide's header is in Korean and would never match the English one. I'll stream the page name into both the ASSERT and the EXPECT, so a failure shows which document drifted. Building the expected set once, outside the loop, avoids recomputing it. The build file still needs a look: it has to define DIAG_DOCS in place of DIAG_README, or the whole test quietly compiles out. I also need to update the comments in the exit-status header and in CheckResult that still say "README".

Some edge cases need pinning down. If a header is missing, the test finds an empty set, and that fails the comparison, which is what I want. An ASSERT inside the loop aborts the whole test, so a missing first page hides any result for the second one; that is acceptable. The parsing assumes every row in the Korean guide also starts with "| `" followed by the number, so the guide's format has to match.